Scripts that drive documents through the automation model cannot work with newspaper-style columns. Reaching for `PageSetup.TextColumns` on a section or on the document fails, so a macro has no way to read or set how many columns a section has, the gap between them, or whether a line separates them. The property should behave as in Word. It should expose `Count`, `SetCount`, `Spacing`, `LineBetween` and `EvenlySpaced`, and it should report "undefined" when the covered sections disagree. Changes should reflow the pages and survive saving to .docx, and out-of-range values should be rejected.

Today `PageSetupObj` dispatches a fixed set of members such as the orientation setter and `Application`. It is built from a `DocumentObj` and a `SectionScope`, which yields the section ends it covers: one section via `OneSection`, or probably every section when it is reached from the document. There is no `TextColumns` member. The page set-up a section carries already has a `columns` field with `count`, `widths`, `space` and `separator`, which `Editor::sectionPageSetup` returns and `setSectionPageSetup` stores. What is missing is the automation surface over that data.

Word exposes columns as a child object of `PageSetup`, and scripts call `PageSetup.TextColumns.SetCount`. Because of that I am adding a separate dispatch object rather than flattening the properties onto `PageSetupObj`. The new object takes the same `SectionScope` as the page set-up that created it, so section-level and document-level access fall out without extra code. Reads go through a small `common` helper. It walks the scoped sections and returns `kUndefined` when their values differ or when the scope is empty. A value that is a whole number comes back as an int, so `Count` and `LineBetween` read as integers. Writes go through a `change` helper, which fetches each section's set-up, edits `columns` and stores it back with `setSectionPageSetup`. It does not touch the model directly, so the editor's usual handling of a set-up change, probably layout and undo, still applies.

Several edge cases need care. `Count` reports the number of explicit widths when `widths` is non-empty and falls back to `count` otherwise. `SetCount` accepts only 1 to 45 and otherwise fails with the existing "value out of range" message. It also clears `widths`, which makes the columns evenly spaced again. `Spacing` must lie between 0 and `kLargestPageSide`. I write that check as a negated "in range" test so that NaN is rejected too. `LineBetween` treats any non-zero value as on and reads back as -1 or 0, following Word's boolean convention. `EvenlySpaced` is read-only and is true exactly when no explicit widths exist.

In the same file, `PageSetupObj` needs a `TextColumns` getter that passes `docPtr()` and its `sections_` to the new object. The test depends on the layout honouring `columns.count` and on the .docx writer emitting count, spacing and the separator for each section. I still need to confirm that both of those already exist rather than assume it.

The test should start from three pages and read `Count` as 1 on section 1. It then calls `SetCount(2)`, sets `Spacing` to 10 and `LineBetween` to -1, and reads all three back. After that it checks that the document reflows to two pages with paragraph 14 on page 1. The document-level `Count` should then be `kUndefined`, since the sections now differ, and `SetCount(0)` should throw. Finally it saves, reloads, and confirms that the section ending at paragraph 14 keeps count 2, spacing 10 and the separator, while the body's set-up still has one column.